The dev server's homework tasks carry ids such as "t5003", and newly published tasks get "t"-prefixed ids too. The app, however, matches tasks by their ids read as integers. With the prefix, every id reads the same way, so the home cannot tell the demo tasks' cards apart. A quick correction of one task can end up marking the wrong card. Task ids should be plain whole numbers, for the seeded demo tasks and for new ones, and no new id should ever clash with an existing homework's id. The tests should expect the numeric ids.

Right now `DevHomeworkStore::newTaskId` builds ids as "t" followed by the `taskId` counter, which starts at 6001, and the seeded demo tasks evidently use the same form. The tests in this file pin those names: the home listing order t5003, t5002, t5001, and deleting t5003. The client side reads a task id as an integer. A "t"-prefixed string doesn't parse, so it probably comes out as zero for every task. The card a quick correction reports then can't be told apart from the other cards by id, which is the real bug.

I could teach the app to strip a prefix, but the app's integer matching is the behaviour to respect, so the server should hand out numbers. I'll make `newTaskId` return the bare counter value. The seed's ids can fall among the counter's values, so I'll loop, drawing the next value while `homework(id).exists()`, which skips any id already taken. The seed data also needs to lose its prefix so the demo tasks become 5001, 5002 and 5003. Answer ids are already plain numbers, so they stay as they are.

In this file, the expectations move to "5003", "5002", "5001". That covers the home's order and its counts of 3 of 11, plus the whole deletion test: after deleting 5003 it is gone from the teacher's lists and the student's list, and a second delete or finish-status call is rejected. The other tests that name these ids, such as the tool and home tests, need the same edit. The real guard is a screen-level test. It quick-corrects the second demo card and checks that `correctStatus` becomes "1" on that card. It should also record the first card's status beforehand, so the test can check that the correction left it untouched. While I'm in those tests, the repeated student sign-in and list-waiting code can be folded into one shared helper.